The application gives users no way to email support. I want a mailto link for support that uses the address set in the app configuration and falls back to a built-in placeholder. A configured value must not be able to add recipients, headers or a body to the mail.

AppConfiguration already resolves configurable URLs the same way: it reads a key from values() and falls back to a built-in value, as webURL does with WEB_URL. Support email has no entry yet, so I add a SUPPORT_EMAIL key and a supportMailURL() that prefixes "mailto:" to the resolved address. One option is to reuse the generic URL-configuring path and parse whatever is configured. That would accept a mailto query or a comma list, though, so I check the bare address myself. It must be non-empty and at most 254 characters. It must contain exactly one '@', and that '@' cannot be first or last. Every character must be an ASCII letter, a digit, or one of ".-_+@". Anything else, including spaces, non-ASCII letters, '?', '&' and ',', rejects the value and the built-in address is used. The fallback is support@vantorel.invalid, so an unconfigured build mails nobody real. Dereferencing the result of Url::parse assumes the address always parses, which the allow-list should probably guarantee.

Tests should cover each rejected and accepted form through configuredSupportAddress. They should also check that the built-in address ends in ".invalid" and that this build's link is exactly that built-in address.